The cadastral list tests and the cadastral editor tests each carry their own identical anonymous-namespace copy of the per-doctype description (table, key column, hidden column, mandatory fields) and of the helper that looks up a record id by a where clause. Keeping two copies invites drift whenever an office or area table changes. Both test files should draw on one shared definition instead.

Right now the list test file defines a struct Kind and two free functions in an anonymous namespace. kind maps the doctype "office" to cadaster_offices keyed by office, with parent_number as the hidden column and f_number, f_name, f_email as mandatory fields. Every other doctype maps to cadaster_areas keyed by cadaster, with office_number hidden and f_number, f_name mandatory. idOf builds a select against that table through sql and returns the result as an int. The editor test file holds the same block word for word. I am moving it into a shared test header, cadastraltest.h, and renaming the struct to CadastralKind. The name Kind is too generic for a header that several files include, while a file-local copy never had that problem.

In this file the work is small: include the new header next to listtest.h, remove the local namespace, and change the one declaration in refillsStayConsistent to CadastralKind. The kind and idOf calls stay the same. The shared header probably has to pull in whatever declares sql and the RegistersTest namespace, since the editor file now reaches these through that header instead of registerstest.h. I also need to make sure the functions are inline or static so that linking two test files does not fail on duplicate definitions. No new test is needed. Both existing suites should still build and pass with the same data rows, and that shows the shared helper behaves the same as the two copies it replaces.